Without a sound device, effects load whenever their file can be read, even when the bytes are text or a wave encoding the engine refuses. A silent run, including every test on a machine without a sound card, should accept and refuse exactly the files that a run with sound does.

Today CEngineAudio::Load splits on m_open. With a mixer, it reads the file, runs MakeBoundedWave, and hands only the checked wave to Mix_LoadWAV_RW. Without one, it only opens the file and reads one byte, and for in-memory data (size nonzero) it checks nothing at all. So junk text or an MP3-coded wave gives a handle in a silent run and 0 in a sounding one. Tests and fuzzing on headless machines therefore see effects that production would refuse. The header comment in this file describes that silent behaviour, so it has to change too.

I'll read the file and run MakeBoundedWave in both paths. Only after that does the path branch: with no mixer it adds Effect{nullptr}, and otherwise it decodes. Decoding itself cannot be checked without a mixer, so the one gap left is a wave that passes the bounds check but fails Mix_LoadWAV_RW. That is why the header should read "with or without a mixer" for the wave check and "with a mixer" for the decode failure. A test on a headless engine should accept a good wave and refuse junk, a wave whose encoding is 0x55, and a junk .wav file on disk. The fuzzer can assert that silent acceptance equals MakeBoundedWave's verdict, and that a sounding run never accepts what a silent run refuses.